Nothing checks the atomic document writer when a write is cancelled, or when the system fails one of its last steps. A user can stop a save before the old file is replaced: before any bytes are written, partway through, or while the data is being synced. Syncing or renaming can also fail, for example with an I/O error. In every case the old document must stay byte-for-byte intact and no temporary file may be left beside it. A cancellation should report no error. A system failure should report the system's own reason.

The writer, writeFileAtomically, takes a directory, a file name, a producer that pushes bytes through a ByteSink, and an optional progress object. It writes to a temporary file, syncs it, then renames it over the target. The rename is the point of no return. The existing tests cover a failing write and a write cut short by the file-size limit. Both check that the old content survives and that the folder holds only the original file. Cancellation and failures in the sync and rename steps have no tests, and those steps are where a stray temporary file is most likely to be left behind.

For cancellation I can reuse ReadProgress from the folder reader, whose cancel() flips a flag the writer probably polls. I need three moments. The first is before the first piece, so nothing has been written. The second is midway, after some pieces. The producer can do both itself, calling cancel() before writing piece cancelAt and then stopping when the sink returns false. The third moment is during the sync, and the producer cannot reach it because it has already returned. That case needs a separate thread. It waits until the progress counter shows all kPieces × 64 KiB have gone through, waits a little longer, then cancels. The counter is named names, which is unclear for a byte count, but the writer seems to advance it per byte written. I'll check that before relying on it.

Timing alone won't reliably land the cancel inside the sync. So I'll use the project's strace-based InjectedFault to delay fdatasync on entry by half a second. The 100 ms pause after the last byte then falls inside the delayed sync. The same tool covers the failure rows: fdatasync failing with EIO, and each rename variant (rename, renameat, renameat2) failing with EIO. I can't produce those failures any other way. Where strace or ptrace isn't available, the test skips through SKIP_WITHOUT_INJECTION instead of failing. I build the trace filter from the part of the inject spec before the first colon, so one column carries both.

The expected error is empty for every cancellation, because a cancel is not a failure, and systemError(EIO) for the injected faults. I drop the fault before comparing, so strace detaches before the test reads the folder. I also join the canceller thread first. A 30-second deadline keeps that thread from spinning forever if the counter never reaches the total. A QVERIFY inside the thread only returns from the lambda, which is acceptable. A failed cancel would still show up as the wrong result.

The writer itself needs a look. It has to check for cancellation after fdatasync returns and before renaming, or a cancel during the sync would still replace the document. On every exit path it also has to remove the temporary file: cancelled, sync failed, rename failed. If either is missing, the new rows will show it, and I'll fix the writer alongside.

The test should pin down three things for every row: the reported error string, that doc.txt still holds "the old document\r\n" exactly, and that the folder listing is only doc.txt. Rows are fixed in the data table. Cancelled before the first piece (cancelAt 0), cancelled midway (cancelAt 2), cancelled while the data is synced (cancelAt 9 with a delay on fdatasync), the sync fails, and the rename fails. The failure rows use -1 for cancelAt, meaning never cancel.